When the gateway has a cached origin that is the same as the configured API address, and that address stops answering, resolution probes the same dead address twice in one round: once as the cached origin and once as the configured address. That wastes time and doubles the failing health checks. Each address should be tried at most once per resolution.

Today `GatewayClient::base` first checks the cached origin in `m_resolved` for `config.api` with `alive`, and returns it if it answers. If it does not answer, the code falls through and probes `config.api` unconditionally. After that it walks the `candidates(...)` list from the second entry onward. When the cached origin equals the configured address, which is the common case, that one unreachable host is probed twice. The same thing happens if the cached origin is one of the later candidates.

I'll record the origin that just failed in a local `failed` string. Then I'll skip the configured probe when it matches, and `continue` past it in the candidate loop. This is simpler than clearing the cache entry up front, and it keeps the cache semantics to whatever `found` already does. A test should reload with the configured address cached, make `GET /healthz` return 503, and check that the request fails with exactly one `GET /healthz` recorded.